The core controller behind the main window, which the desktop app and the headless daemon share, still talks to the rest of the program through main-window messages and scattered global helpers. A failed server start, engine notices and a client's power-off request all travel as window messages, so the daemon, which has no real main window, cannot handle them properly. The controller should instead drive a single server object it is handed, and tell the view directly about start errors, conversion changes and a completed power-off. A power-off request from a client must stop the server and run the shutdown command without deadlocking, and the start/stop worker must be started, waited for and joined cleanly.

Today CCoreController builds its own CWebServer from m_hooks.server and DefaultWebServerConfig, owns an embedded console and a convert queue, and reaches everything else through free functions and hooks. LoadFolderListFile, SaveFolderListFile, GetServicesFolder with CreateFolderPath, and IsWebServerRunning are all globals. The hooks registerSharedFolder, startThumbnails, stopThumbnailPool, endSessions and cancelConversions may each be empty. Results reach the view through the frame message system. Before each start/stop, the controller sends IDCANCEL to the message-box frame. A failed start posts WM_APP_SERVER_ERROR to the main window. HandleMessage then turns that message, the engine notices and WM_APP_SHUTDOWN_PC into view calls or hook calls. All of this only works where there is a window message loop.

I want the controller to take a CVembaServer by reference and get settings, web server, thumbnails, sessions, convert queue and console from it. It registers itself for the server's events in the constructor and unregisters first in the destructor. HandleMessage then goes away entirely. A failed start calls ShowServerError straight from the worker, and only when ServerErrorTextKey knows the code. The old message-box cancel becomes a view call. Engine changes arrive as a server event and are passed on as a conversion change. I could have kept the window messages and added a daemon loop that fakes them. But that would keep both programs tied to frame indexes and message ids, so I'm dropping them.

The power-off request is the subtle part. It now arrives as an event on an HTTP worker thread. Stopping the server from there would wait for the very worker that is running the stop, which deadlocks. So ShutdownRequested only posts the work to the controller's own action thread. That thread stops the server with a blocking wait, since it has no messages to pump. It then runs the shutdown hook if one is set, and otherwise runs RunShutdownCommand with the server's configured command. The result goes to the view, whereas the old code threw away the hook's return value. The destructor stops the action queue before joining the worker.

Locking needs tightening at the same time. Right now StartStopServer holds m_workerLock while it joins the previous worker and while it calls the view, and the destructor joins under the same lock. Once the worker has to take that lock to clear the busy flag, and the view can hand calls to a GUI thread that asks whether the worker is busy, that arrangement can deadlock. The new rule is that the lock only guards m_busy and the thread object. The thread is moved out under the lock and joined outside it. The worker clears m_busy under the lock and then notifies a condition variable. With that in place, WaitWhileBusy can either block on the condition variable or, on a window thread, unlock, pump messages and wait_for the 10 ms step.

There are edge cases to handle. The old StopServerAndWait looped while the server was running or busy, so a stop that failed with the server still up would spin forever. Waiting only on the busy flag avoids that. The startThumbnails hook after a successful start disappears. The server object probably starts thumbnails itself, but that still needs a look. Shutdown now stops the thumbnail threads, reaps the share kick-off, frees the client list and stops the convert queue directly. The header, the view interface, the hooks and callers such as the power-off handler and port mapping all have to move to the server object too.

Tests should use a fake view and server. A failed start should give exactly one ShowServerError with the right key, and none for a code that has no key. A power-off event raised from a non-window thread should lead to a stop, then the shutdown hook, then ServerShutDown carrying the hook's result. A second StartStopServer while the worker is busy should be refused. Destroying the controller mid-start should join cleanly. A blocking wait should return as soon as the worker finishes.